If a piece of posted work throws inside the Qt-backed scheduler, the timer is never re-armed, and every other pending or later-posted item silently stops running. The scheduler should keep delivering remaining work after a throwing item. The timeout connection should also be tied to the timer's lifetime and thread instead of having no context object.

Right now Dispatch computes `now` and `idLimit`, pops due items from queue_, runs each one's work, and only then calls Rearm(). If any work throws, the exception leaves Dispatch before Rearm() is reached. The single-shot timer_ has already fired, so nothing schedules the next dispatch, and the queue stalls for good. I want the re-arm to happen however Dispatch exits. A small RAII guard whose destructor calls Rearm() does that. It fits better than a try/catch that swallows the exception, because the throw still reaches the caller and is not hidden. Rearm should probably not throw itself, since it now runs during unwinding. I'll confirm that. I'll also give the connect call &timer_ as its context, so the slot is disconnected with the timer and runs on the timer's thread.

A test should post one item that throws and another that is due at the same time or later. It should let the exception escape a dispatch, and then check that the second item still runs on a later timer tick. The item whose work threw is already popped, so it will not run again.